When "--scans :" is passed, the selection covers the whole recording, yet the converter treats it as a part. The output then carries no source digest, unlike a plain whole-recording conversion. A selection that takes everything in its own order should give the same file as no selection.

Right now RunConversion decides whether to record the source digest from request.selection.whole(), together with the format's recordsSource in the file branch. That holds in both branches: the in-memory one, where MemorySampleSource gets recording.sourceSha256 or an empty string, and the file one, where FileSampleSource gets the recordsSource flag. ResolveSelection sets part.narrowed = true as soon as the selection is non-empty. So "--scans :" counts as narrowed even though it spans every scan and every column in scan order, and the digest is dropped.

The fix is to ask whether the resolved part is really narrowed. ResolveSelection should compute narrowed at the end, from firstScan > 0, scans fewer than the total, or !everyColumn. A helper, TakesWholeRecording, returns true when the selection is empty, or when it resolves and is not narrowed. Both sources then call that helper. If the selection does not resolve, the helper says false. The conversion probably reports that failure elsewhere, which still needs a look. Columns listed in another order stay narrowed. Tests should check that "--scans :" gives the same file as no selection, that the digest is present in both branches, and that a reordered column list still drops it.